Failures from the device services (sync, backup, file relay, notification proxy) currently surface as plain runtime errors carrying only a message string. Callers cannot tell an unplugged phone from an untrusted one, a service refusal, or a protocol mismatch without parsing text. Device handles are also untyped void pointers. I want these errors to carry a category the UI and tests can act on, with the message text kept as it is today, and I want device handles to be typed.

In the sync service code, invalidFeedback throws a std::runtime_error. Its message is built as a QString, converted to UTF-8 and turned into a std::string. The message names the sent request and includes the XML dump of the received plist. The file relay and notification proxy code do the same, and the backup code goes through throwError. The lockdown test can only match on e.what(). That means nothing upstream can tell "the device sent something we didn't expect" apart from "the device is gone" or "pairing was refused." The fix is a typed device error with a kind. This file reports malformed or unexpected replies, so it should use the protocol-error helper and pass the QString directly, dropping the std::string round trip and the stdexcept include. I prefer a kind-tagged exception to a new exception subclass per failure, because callers then switch on one type. The message text stays identical, so existing logs and expectations still hold.

The untyped void* device parameter on mobiledevice_sync_start and mobiledevice_sync_set_tethered becomes DeviceHandle. The same goes for the other service start functions and the lockdown calls, so every caller, including the test fixture's handle arrays and lambdas, has to change with them. The backup version-exchange and cloud-backup failures are a refusal rather than a malformed reply, so they should carry a service-refused kind. Tests should pin down both the kind and the unchanged text for each failure path, for example Gone versus NotTrusted in the lockdown session-failure cases.